The header comment for the ice sliding mode only sketches its behaviour. Someone reading or testing it cannot tell from the comment which parameter names drive it, what happens without a guide spline, how "bounceNow" and "bounce" work, or how the step and response are bounded. The comment should state this contract exactly, as the headers of the sibling physics modes now do.

The existing comment says the slide follows the pad's heading, bounces off walls, and holds its horizontal speed under a limit. That limit grows downhill, shrinks uphill, and grows on ICE_JUMP ground up to its own cap. The comment names no string parameters, so a maintainer has to read the implementation to learn "slopeForce", "mediumVelocity", "minVelocity"/"maxVelocity", "maxSpeedIceJump" or "iceBaseGround". I'll add a second paragraph in the same style as the other mode headers. It will say the mode's query uses slope limit 70 and leaves ICE_JUMP out of its second pass, that the heading push is inertia x (stick + 1), and that the ePhysicsParamBlock no-up-going value replaces "slopeForce" each frame.

The edge cases need exact wording. A missing guide spline gives a Gadget::warning and the slide goes on. "bounceNow" uses the average contact normal turned along the velocity, for 15 frames. The step is held to 0..3, and a step of 0 or less moves nothing. The response uses trunc(|motion| / 10) sub-steps, clamped to 1..5. KILL_WATER as the base ground starts the hero on the water. The code itself does not change. Tests should pin these bounds down: the sub-step count at each end, the zero step, and the speed clamp.